Painting a long line's contour picture is slow. Its strips pass over millions of shapes, and most are tiny filled polygons only a few pixels across. Each one still goes through the painter as a polygon fill, and the sliver check reads every shape's points even when the strip already has its extents. I want these small aliased polygons painted much faster. The image must stay pixel for pixel what the painter would give, with any clip, pixel format or painter offset. The band and sliver checks should also work from precomputed extents, so that a skipped shape's points are never read.

Today PaintContourPicture decides per shape whether to skip it. For a band, outsideBand uses the lowest and highest frame rows, which are either read from band->shapeRows (filled by ContourShapeRows) or found by walking the points. For slivers, paintsNothing walks the points a second time to get the x and y extent, then asks noCentre whether any pixel centre falls inside. Every shape that survives becomes a QPolygonF and goes to the painter. With millions of band pieces of a few pixels each, the per-call cost of the painter dominates. The sliver check also reads points the band already had no need of.

I'll widen the precomputed data first. ContourShapeRows becomes ContourShapeBounds, which returns lowest column, lowest row, highest column and highest row. ContourRowBand then carries shapeBounds, and ContourRowCosts reads entries 1 and 3. The loop gets a single boundsOf(i) that takes the given vector when its size matches, or otherwise computes all four values in one pass. Both outsideBand and paintsNothing take that array, so a shape left out is never read when bounds are given. The header, the strip-painting caller and the existing band test all need the rename.

For speed I'll write the pixels myself rather than reach for QPainterPath batching or a QRegion. A batched painter call would still rasterize each polygon, and odd-even filling across a merged path changes overlaps. The direct fill applies the painter's rule: a pixel is set when its centre (k + 0.5) lies inside the polygon by odd-even crossings along its row. This only holds when nothing else alters the pixel. So the fill is ready only under these conditions. The device must be a detached 32-bit QImage (ARGB32, premultiplied ARGB32 or RGB32) at device pixel ratio 1. The frame transform must be scale only, and the device transform at most a translation. Opacity must be 1 with SourceOver, and the colour is written opaque. A clip is accepted only as one rectangle whose region bounds equal clipBoundingRect, under a whole-pixel translation; an empty clip region means nothing is written. I only build the fill where the sliver path is already wanted, which is probably the aliased case without outlines; that flag's meaning still needs a look.

The hard part is agreeing with the painter's fixed-point rounding. The painter rounds corners to a 64th of a pixel, so near-ties can go either way. A crossing too close to a centre is handed back, using a margin of a 32nd plus the edge's slope over 32, since a flat edge moves far sideways for a small vertical shift. A corner near a centre row is handed back if either neighbouring edge is horizontal, or if a centre lies within its reach along that row. Every row is checked before any pixel is written, so a polygon handed back is left untouched for the painter. I limit the fill to 16 corners and under 8 pixels of extent, which bounds the span buffer. A polygon that spans no centre row returns true, since the painter would paint nothing there either.

Spans are clipped to the clip rectangle and written with std::fill at the computed colour, with red and blue swapped from the TColor layout into ARGB. Self-crossing and concave shapes work because the crossings are sorted and paired.

A test should paint thousands of random small polygons: convex, concave, self-crossing, and upright rectangles, with corners often placed exactly on or half a unit off centre rows and columns. The result must match the painter's polygon-by-polygon output for both 32-bit formats, for no clip, a whole-pixel clip and a fractional clip, and for painters moved by whole and by fractional pixels. The existing strips test should keep passing with shapeBounds.